The hinted lookup in EntityTable::field compares a name by its characters, while the fallback scan matches only names that share the table's own text data. The two paths can disagree. Hinted lookups should follow the same identity rule as the scan.

Today field(name, hint) checks the hinted slot first. It accepts a match when the sizes are equal and the data pointers are identical, or when a memcmp of the characters comes out equal. If that fails, it scans every field and accepts only pointer-and-size identity. So a name that is equal in content but not the table's own text is found when the hint points at it, and missed otherwise. A hit or miss then depends on whether the hint was right. The names the reader passes are probably views into the table's own texts, so identity is the intended rule. I'll make the hint check use the same pointer-and-size test as the loop and drop the memcmp. That also drops the only use of <cstring>, so the include goes too. I'll add a comment saying that names are told apart by their data.

Another option is to make the loop compare content as well. That would slow the common path and blur the identity rule, so I won't. I still need to check that every caller of field(name, hint) passes the table's own texts and not copies. Any caller that passes a copy would start getting nullptr.

A test should cover three cases. A correct hint with the table's own text returns that field. A wrong or out-of-range hint still finds the field through the scan. A content-equal copy gives the same result, nullptr, whatever the hint.